The command-line option types are named `OptionSpec` and `CommandSpec`. The word "Spec" says little, and it does not match how the rest of the code talks about these tables. Rename them consistently to "Def" names everywhere they are used, including the shared option tables, each command's definition, and the parser and help entry points. Behaviour, help text and option names must not change. The only goal is a clearer, uniform vocabulary for whoever reads or extends the CLI next.

Right now the shared CLI header declares `OptionSpec`, which holds a name, a value name and a line of help, and `CommandSpec`, which holds a name, synopsis, summary, spans of option tables, a positional count and a positional name. Every command file builds constexpr arrays of `OptionSpec` and a `CommandSpec` object. This file defines the birth, setting and luck tables and exposes them through `std::span<const OptionSpec>` globals, and its header declares those globals extern. I am renaming the types to `OptionDef` and `CommandDef`. It is a pure rename. A type alias that keeps the old names alive would be less churn, but it would leave two vocabularies side by side, and the point is to have one.

Because the externs in the header and the definitions here must agree exactly, I have to change `kBirthOptions`, `kSettingOptions` and `kLuckOptions` on both sides together. The same goes for `kClockOptions` and the other command files: timeline, search, render, cast, and the clock helpers. The friend declaration of `ParseCommandLine` inside `ParsedOptions` has to match the free function's new signature, or the friendship quietly points at a different function. Loop variables named `spec` I would rename to `option` so nothing still reads "spec". No data or strings change. The test is simply that everything compiles and the existing help and parse tests produce identical output. I should also grep for any leftover "Spec" references in comments and in tests.